Asking IntVector.repeat_in_place for a result far larger than any vector can hold should fail cleanly, before any storage is taken, with an InvalidArgumentException reading "Vector too large". That holds whether the element count is too large or the byte size is. Huge requests must not wrap around or exhaust memory.

The native vector operations already refuse bad arguments with InvalidArgumentException, error code 6 (set_filled, set_stepped). For repeat_in_place, the result size is the current length multiplied by the repeat count. With a large count that product can probably pass the element limit or overflow the byte computation. The check has to come before any allocation or copying, so that the vector stays untouched and nothing is reserved. A single bound on element count is not enough: an element count that is still acceptable can still ask for more bytes than is possible. So I guard both the multiplied count and the multiplied byte size, and use overflow-aware arithmetic rather than checking after the multiply.

The test should cover both limits with repeat counts 0x40000000 (too many elements) and 0x10000000 (too many bytes). Each should expect exactly "6: InvalidArgumentException: Vector too large", so the message and its code are pinned down. Other vector natives that grow a vector probably need the same guard and still need a look.